When a log in some other format is converted before analysis, the plain-text readable summary still names only the file. It gives no sign that any conversion happened. The summary should say which format each log was read as, the same way the HTML and JSON reports do. Logs that were read as they are should add nothing to the summary.

ReadableSummary writes the file line from the LogName field and then goes straight to the summary boxes. The run result now carries a formats vector, with one entry per log in reading order. The HTML and JSON writers already use it to annotate each file, but only when IsConverted is true for that entry. In the plain summary the file names sit in a single field rather than one line per file, so I can't attach a format to each name. Instead I add a separate 形式 line after the file line. It lists LogFormatName for every log, comma-separated and in order.

The line appears only if std::any_of finds at least one converted format. If it printed for a run with no conversion, the output for ordinary combined/common runs would change for no reason. When the line does appear, it lists every format, including unconverted ones, so the positions still match the files. If formats is empty, for example when the lines were held, any_of is false and nothing is added. I need the algorithm and LogFormat.h includes.

Tests should check three cases:
- A run with no converted log produces no 形式 line.
- A mixed run lists every format in log order, separated by ", ".
- An empty formats vector produces no 形式 line.